The language table and the settings reader disagree about byte-order marks. The language lookup strips a UTF-8 BOM from the front of any line, so a mid-file BOM before a key or section header is silently ignored. The settings reader honours a BOM only at the very start of the file. Both readers should resolve keys and list sections the same way, so translations match what the INI reader reports.

Today Language::Refresh and Language::LanguageNames walk language.ini line by line. After trimming blanks, each strips a leading "\xEF\xBB\xBF" from every line. So a line like BOM+"B=2" becomes key B, and a BOM+"[GERMAN]" header still counts as a section. IniGet, which Refresh already relies on for the lookup rules, treats a BOM as special only at file offset 0. The lookup collects keys itself and then asks IniGet, so the two can disagree. That breaks the fuzzer's invariant that every key gives what the INI reader finds. The fix is to start the scan at offset 3 when the file begins with the mark, and drop the per-line strip in both functions. I am not trimming more loosely or folding the BOM into TrimBlanks, because that would keep the mismatch.

A test should use a file with a leading BOM before [ENGLISH], a mid-file BOM before B, and a BOM before [GERMAN]. It checks each key against IniGet. A is "1", B is empty because its key literally carries the mark, and LanguageNames lists only ENGLISH. The fuzz harness's expectation also needs adjusting to Latin1FromUtf8 of IniGet's value before the 254-character cut.